Two runs of the package that fetch the same file into the same folder can overwrite, remove or start a file the other is still using. Each download needs a held lock, with the same lock-file rules the single-instance lock already follows.

Today SingleInstanceLock handles its lock file on its own. It keeps the descriptor, path, device and inode as members, releases in its destructor, and deletes copying so the descriptor has one owner. The download locks need the same behaviour. Each one is a file held with flock, removed on release only while the path still names the held file, and a run that finds its locked file removed meanwhile takes the new one. Writing that logic a second time for downloads risks the two copies drifting apart. So I move it into one reusable holder. SingleInstanceLock keeps one as a member and gets its destructor and non-copyability from it. Release and TryAcquire keep their signatures.

In the source file, TryAcquire must turn the holder's three outcomes (held, busy, failed) back into the old bool. I still need to check what the old code returned when the file could not be made, and keep that exactly. The includes move with the members, so the header no longer needs sys/types.h directly. Tests should pin down four cases: a second acquire returns false while the first run holds the lock; release removes the lock file; release leaves alone a file a later run made after ours went; and a waiting run that finds the file gone opens the path anew.